The fuzz target that compares the full decode with the fitted decode traps whenever the two disagree. For non-JPEG input, the fitted path can legitimately reach a different reader, so the fuzzer reports false crashes. It should trap only where the two decodes really must agree.

The fuzz entry point decodes the same bytes twice. The first call produces `full`. The second is `saver::DecodePictureResized` into a 37 by 23 box, which produces `fitted`. It calls `__builtin_trap()` whenever one result has a value and the other doesn't. The comment claims both paths judge the same bytes the same way. That now holds only for JPEG. When fitting, other formats probably go to a different reader, possibly a platform measurer or another reader. That reader can accept or reject inputs the full decoder treats differently. The mismatch is expected there, so it is not a bug.

I'll keep the comparison and restrict it to JPEG instead of dropping it. JPEG is where the decode-and-resize path must agree with the full decode. To decide that, I'll call `saver::DetectPictureFormat` on the raw bytes and compare the result with `PictureFormat::Jpeg`. That needs `imaging/PictureFormat.h`. I'm passing an empty second argument, and I still need to check that an empty value there means "detect from content alone." Truncated or garbage input that isn't detected as JPEG simply skips the check. The comment should say why only JPEG is compared.